Several comments in the shortest float-to-decimal conversion code describe the math wrongly or vaguely. One says ties in the shorter-interval case happen "below" a binary exponent, when only that single exponent can tie. Another describes how the log approximations were checked in a way that reads like history, not a guarantee. A third misstates why the left endpoint is bumped. Readers need comments that match the code so they do not rely on false claims.

The code stays as it is; only the explanations are wrong or unclear. SHORTER_INTERVAL_TIE_EXPONENT is -77 and is named as one exponent, but its comment says the tie can happen "below" it, which suggests a range. The real reason is that 2^52 * 2^-77 * 10^24 reduces to 5^24 / 2, a half-integer, and that happens only at e = -77. I will give that identity so a reader can check it by hand. The comment on floor_log10_pow2, floor_log2_pow10 and floor_log10_pow2_minus_log10_4_over_3 calls them exact over every exponent a double can need, "checked against big-integer values when written". That is a story about the past. I will state it as a property that holds: verified against exact rational arithmetic.

In shorter_interval_case, xi is the truncated scaled left endpoint. It is incremented unless e is in [2, 3]. The old comment says the scaled value "lies above xi", which is true of any floor and does not explain the increment. The point is that outside [2, 3] the endpoint is not an integer, so its floor xi falls outside the interval and must move up by one. The condition and arithmetic stay exactly the same. Since behaviour does not change, no new test is needed. Existing round-trip tests around e = -77 and e in [2, 3] should still pass unchanged.